On PostgreSQL the tests run the program under the same login that creates the test database and owns every table, so they cannot catch a statement the real login is not allowed to run. In production the program logs in as kiro with only the grants it has been given, and the tables belong to another role. The test setup should mirror that arrangement: the program connects as kiro with its real privileges, while test preparation and read-back act as the tables' owner. Tests that currently depend on extra rights should be adjusted so they stay meaningful.

Right now `connectStringForSetup` opens the `postgres` maintenance database with `mab_oru::Login.user` and its password. `createDatabase` issues a plain `CREATE DATABASE`, and `verifier()` logs in through MabZet with the same credentials. The program, the fixtures and the schema therefore all share one role, which presumably has every right there is. A statement that writes to a table kiro may only read would pass in a test and fail in production. That is the gap I want closed.

The split I have in mind uses three roles. The server's superuser `postgres` creates and drops the test databases and creates them `OWNER mab_owner`. After the schema and seed scripts, `provision` runs `db/postgresql/privileges.sql`, but only for the PostgreSQL engine, so kiro ends up with exactly the grants production has. The verifier logs in as `postgres` with an empty password and immediately runs `SET ROLE mab_owner`, so what it creates and changes acts as the owner, not as superuser. I could give the verifier a login of its own for `mab_owner`, but that would need another password in the test environment. Connecting as the superuser and stepping down keeps the setup to credentials the test server probably already trusts. SQLite stays on the program's login, because it has no roles. If `SET ROLE` fails I record the error in `m_error`, as a failed open does, and do not hide it. While I'm in the ODBC folder writer I also shorten the SQLite busy timeout from 5000 to 2000, probably so tests that wait on a lock give up sooner.

Some assumptions still need a check. The roles `mab_owner` and `kiro` must exist on the test server, and `postgres` must be able to connect without a password. It also matters whether the scripts run through the verifier. If they do, the tables belong to `mab_owner` and the grants in the privilege script apply as intended.

Several tests rely on rights kiro won't have. The transaction tests insert into `status`, and kiro is probably allowed to write only `adresar`, so they should insert into `adresar` and count rows there. The refused-insert test should keep its uncommitted work as an `UPDATE` of `adresar` and no longer insert into `status`. The hematology test creates a `nalazi` view through the verifier, so on PostgreSQL it has to grant `SELECT` on it to kiro. The tests should pin down that the program's writes to `adresar` commit and roll back as before, and that views and fixtures made by the owner remain readable to the program.